Opening the report box on a very large text, such as a report of a million lines, is slow. Part of the delay is finding which characters past ASCII the text holds. That pass should cost little per character, so big reports open promptly.

Today DistinctWide puts every unit of 0x80 or above that is not a surrogate into a std::set<wchar_t>. It stops only once 512 distinct units are found. A report usually repeats a few characters, so the cap is rarely hit and the whole text gets walked. Each unit then costs a tree lookup. Over a million lines that adds up. An unordered_set would still hash every unit. Instead I keep a std::vector<bool> of 0x10000 bits, one per UTF-16 unit, and test it directly. I append each new unit to the result string the first time I see it. This drops the include of <set>.

The filter and the 512 cap stay as they are. ASCII and the 0xD800–0xDFFF range are still skipped. One thing does change: the result comes out in order of first appearance rather than sorted. The glyph-count code probably ignores order, but I'll check its callers. A test should check four things. Each distinct unit appears exactly once. ASCII and surrogates are absent. The output stops at 512. The set of units matches what the old code gave.